Every miss on a full multi-threaded cache evicts one entry. To find it, eviction takes every shard's lock and looks at every shard. That makes misses dear: at 64 shards a miss costs about 45 % more, and at 256 shards about four times as much. It also stalls readers of every shard for the whole search, which keeps the shard count low.

Eviction should no longer need every shard locked at once. It should still pick exactly the same victim as a full pass would: oldest release first, then clean before dirty, then the lower shard. That way one thread's sequence of calls keeps evicting the same entries.

Today evictWorst builds a ListLock that holds listLock together with every shard lock. It then calls core.chooseVictim, which in turn calls ShardSet::oldestIdle over every shard. There is one extra case: a shared victim gets unshared and re-chosen if it turns out to be locked. The cost of the search grows with the shard count and runs under all shard locks.

I would rather give each shard a per-side floor, kept as an atomic. The floor is lowered in insertByTime and when a kept read hold stamps an entry, and it is settled to the true oldest whenever the search visits that shard. The search then visits shards lowest floor first, locks each one only while it looks, and stops once a floor is later than the best entry found. A shard it skips cannot hold an older entry.

The catch is that the victim was chosen without its shard's lock held. So in evictWorst I take listLock alone, choose, and then call addShardOf on the victim. That also settles any readers who share it, replacing the old unshare loop. Next I check isOldestOfItsShard. If the victim is no longer the oldest in its shard, I call dropShard and choose again. Single-threaded code skips the check, since nothing else can change the lists. After the victim is counted off idle, I call settleFloor for its shard and side while the shard lock is still held, so the next search sees the correct floor.

The header comments about locking and the shard-count rationale need updating to match. Tests should pin down three things. The victim must be the same as a full pass would pick, including both tie-breaks. The retry path must run when another thread releases an older entry mid-search. A shared victim that is actually held must not be evicted.